When a web view is open, for example the preview window, screen readers list an extra empty window called "Offscreen" among the program's windows. The engine's hidden drawing window causes it, and it is never shown to users. Blind users have to skip past this phantom window. Only real windows should appear in the list, and the page content must stay reachable through the view.

EngineViewImpl is a QWebEngineView. The engine draws the page into the widget through a hidden top-level window of its own, which appears to be a QQuickWidgetOffscreenWindow. The window is never shown, but because it is top-level, the accessibility tree lists it as one of the application's windows, an empty frame named "Offscreen". The page itself still reaches screen readers through the view's own accessible object, so the hidden window adds nothing. Marking it as Qt::Popup should keep it out of the list of windows. I think the engine creates that window as a child during setup, so I can override childEvent, wait for ChildPolished, scan QGuiApplication::topLevelWindows() for that class, and add the Popup flag. I only touch windows that do not already have it, which makes repeated events cheap and harmless. The header needs the protected override declared.

A test should open the preview, wait for the page to load, then query the application's accessible interface and list the Name text of each child. It must check that none of them is "Offscreen".